The source is not laid out to the project's formatter settings. Some short definitions, such as nvgRGB, are split over several lines although they fit on one. Some long expressions, such as the nvgTransformInverse results, wrap awkwardly or run past the column limit. The files should be reformatted so that running the formatter produces no diffs and reviews show only real changes.

Today nvgRGB spreads a one-statement body over three lines, though the whole definition fits within the column limit. In nvgTransformInverse, the expressions for inv[4] and inv[5] break after the multiplication and hang invdet under the opening parenthesis. The formatter instead breaks right after static_cast<float>( and keeps the product with invdet on one continuation line. These are layout differences only. The arithmetic, the double casts and the order of operations stay exactly the same, so the inverse transform's output cannot change.

I am running the formatter across the affected sources rather than hand-editing individual lines, so the result matches what the tool produces. The same pass also rewraps long lines in the tessellation code and the box-gradient code, and realigns trailing comments and case tables in the scissor and paint tests. No new tests are needed, because behaviour is unchanged. The existing paint, scissor and transform tests should still pass unchanged, which confirms that nothing but whitespace moved. A formatter check reporting no further edits would confirm the layout is settled.